Shots in the game do not hit anything yet as far as the collision code is concerned. The shot hit test and the per-frame shot collision pass are declared alongside the enemy functions, and the test build stubs them out to do nothing and report no hit. The shot collision pass and per-shot hit test should be real and live with the other collisions. A shot should hit junk, player ships, enemies and, for some shot types, other shots. It should follow the style rules on damaging players and teammates, and push or turn what it hits. This needs tests so the behaviour is pinned down.

Right now `CollideShots` and `ShotHitTest` are declared in the header next to `ClearEnemies`, `UpdateEnemies` and `DrawEnemies`. In the test build, `CollideShots` is an empty body and `ShotHitTest` returns false. So nothing in the collision tests can say anything about shots. The declarations belong with `CollideShips` and `CollideEnemies` under the collisions section. The empty stubs have to go once the real functions exist, or the test link will clash.

I'll implement the shot pass in the collisions file. Each shot gets a swept segment from `prevX,prevY` to `x,y`, lengthened by its `reach` at both ends along `angle`. I'll test that segment against junk outlines, using the bounding box only as a cheap prefilter. A segment that only passes near a piece must not count. Crossed ships and enemies are tested the same way, and so are other shots when the shot can hit shots. If several targets are crossed, the one whose centre is nearest the shot's current position wins. The alternative the loops suggest is taking the first crossing in array order. That would make the result depend on slot numbers rather than on direction of travel. Nearest-to-current-position is what makes a shot flying left and one flying right through the same two pieces hit different ones. Ties keep the first found.

The damage rules need care. The shooter's own ship is never a target. With `bulletsHitTeammates` off, a teammate's shot flies through: the hit test returns false and there is no damage. With `bulletsDamagePlayers` off, the shot still stops on a ship but does no damage. Enemy shots, whose `ownerWeapon` is -1, always damage. A ghost ship is not there at all. The target is pushed in every one of these cases, including the pass-through one. The push is the maximum ship speed scaled by damage over 100. It points away from where the shot's line enters the ship's circle. An off-centre hit also turns the ship by `atan(dist / h)`, where h is the half-chord. A centred hit (h from a zero distance) just pushes straight.

Attached shots are different. They don't destroy junk they touch; they shove it, moving speed from the carrying ship into the piece. The piece's speed is limited by `junkSpeedCap`, and the shot stays active. A shot of a shot-hitting type ends both itself and the shot it crosses. A normal shot crossing another shot's path hits nothing.

For the tests I want a `MakeShot` helper in the test window. It takes a from-point and a to-point and fills in velocity, angle, damage and a long `timeLeft`. It marks the weapon instance in use by its owner, or makes an enemy shot when the weapon is -1. The tests should cover:
- The nearest-centre rule in both directions, including the junk score (25 for a 50-damage hit), the shot ending and `hitTested` being set.
- A near miss of a piece together with the shooter's own ship, which must leave the shot active and health untouched.
- A table over the damage and teammate settings, checking the hit-test result, the target's health and that `vx` grows.
- The ghost case.
- An off-centre hit 4 pixels below centre, with heading and velocity components checked to within 1e-5 and health checked as a float equality. This assumes the test window's maximum ship speed is 0.5, which I should confirm.
- The attached shove, with the ship's `vx` dropping to 0.05 and the junk capped.
- The shot-versus-shot case.

Something I should still check is whether the game loop's call sites already go through these declarations. Moving them within the header should not change any caller. I also need to confirm the test window's default `shipRadius` is 10, since the off-centre expectations depend on it.